Drawing a zoomed-out map is slow. Its outlines come to the surface as thousands of lines only a few pixels long, and each one costs a full trip through QPainter's line rasteriser, which takes far longer than filling the few pixels it lights. I want short lines with an opaque pen one or two pixels wide to draw much faster. The result must stay pixel-for-pixel identical to drawing each line with QPainter, including near the image edges and when fills, other lines or ovals are drawn in between. This must also hold when lines of several colours alternate.

Today `QtSurface::drawLines` sets one pen and sends the lines to the painter. If the pen is wider than two pixels or not opaque, everything goes in one call. Otherwise it walks the lines, leaves out zero-length lines whose point a neighbouring line already covers (`coveredPoint`), and sends the runs in between one call each. A zoomed-out map is mostly short segments, so the per-line work inside Qt dominates. Grouping the calls does not help, because Qt draws every line of a call on its own.

An opaque line of width 1 or 2 with antialiasing off always lights the same pixels relative to its first end. Qt places lines in fixed point from their ends, so this holds wherever the line lies, as long as Qt does not clip it at the image edge. So for small offsets (`dx` and `dy` within ±8) I can learn each line's footprint once. I draw it on a scratch ARGB32_Premultiplied image with eight pixels of clearance and record the non-transparent pixels. I could compute the pixels myself with a Bresenham-style walk, but matching Qt's rounding exactly is fragile. Learning the footprint from Qt itself gives the same pixels by construction. The learned table sits in a `thread_local`, because painting happens on one thread at a time but pictures may be made on any.

Footprints only apply when the painter would reproduce them exactly when drawn as points. That needs the learned image format, antialiasing off, an identity transform, opacity 1, source-over, and no clipping. Both ends must also lie at least the clearance inside the image. Lines that fail any of these still go to the painter in one call, gathered in a reusable vector. Covered zero-length points are still skipped. Because an opaque pen over itself changes nothing, the order and grouping of same-coloured pixels does not matter. That lets the dots from many `drawLines` calls of one colour wait and be drawn together. I sort them row-major so Qt fills neighbouring runs together: `std::sort` below 512 dots, and otherwise the existing `sortDots` with a `RowColumnScratch`. Then I remove duplicates and draw them with one `drawPoints` call using a one-pixel pen.

Waiting dots must land before anything drawn later. `painter()` therefore flushes first, and I add `openPainter()` for when the dots should stay pending. `endPainting()` also flushes. When `drawLines` gets a different colour, it flushes the waiting dots before gathering new ones. The wide or translucent path goes through `painter()` and so flushes too. Lines of the current colour that take the painter path can be drawn while same-coloured dots still wait, since the order does not matter for them. The class comment needs to say that the image is finished only after `endPainting()`.

The existing `m_scratch` member becomes the dot store, `m_dots`, next to `m_dotsColor` and `m_restLines`. I still need to check the other places that used `m_scratch`, probably the row and column line code, and make sure sharing the buffer there cannot clobber pending dots. The `sortDots` signature also needs a check.

The test should draw random chains of points a few pixels apart. Some steps should reach up to 10 pixels, so both the footprint path and the painter path are hit, and some lines should have zero length. The chains should be strewn past the edges, in calls of three colours, at widths 1 and 2. Image sizes should include one as small as 17×17, where almost nothing is clear of the edges. Between calls the test should draw a filled rectangle, a line and an oval, to prove they cover the dots that came before. The result must equal drawing each line with QPainter.